When the bridge host is killed, its server is supposed to notice and exit on its own. Nothing checks that the server gets only what it needs from its host. If the server inherited a copy of the host's pipe write end, the pipe would stay open after the host died, and the server would never see its host go away. The tests should fail when the server holds any host descriptor beyond its region and pipe. Separately, the tests' parsing of lv2info output and jalv logs relies on `std::regex`, and that should go in favour of plain string handling.

ServerExitsWhenItsHostIsKilled only checks behaviour today. It waits for a server process to appear under the host, kills the host with SIGKILL, and then expects the orphaned server to exit with status 0 within its host check interval. If the server carried an extra copy of the pipe's write end, the pipe would never reach end-of-file. The test would then fail only as a timeout, with nothing pointing at the cause. I want the test to state the invariant directly, while the host is still alive: the server holds the region as descriptor 3, the pipe as 4, and nothing above that.

To do that I read /proc/<host>/task/<host>/children to get the server's pid, open /proc/<server>/fd, skip the dot entries, and expect every remaining name to be at most 4. The standard descriptors 0 to 2 are allowed. The failure message names the offending descriptor. This needs dirent.h. The function already declares `server` later, so I declare it earlier and reset it to 0 before the post-kill polling loop. I also need to check that the new `children` stream doesn't collide with the one used in the discovery loop above it. That one probably lives in an inner scope, but I should confirm. Whether the host side already closes or marks its other descriptors close-on-exec before starting the server is a separate question. It still needs a look, because this test may start failing on it.

The regex use is spread over three places. There are the port and scale-point lines in parseLv2Info, the symbol check in ListEveryPortWithTypeDefaultRangeAndScalePoints, and the "N missed waits, M blocks processed" line in the jalv test. libstdc++'s regex engine is heavy to compile and, as far as I know, recursive when matching, which is a worry for regex_search over a whole jalv log. Each pattern here is simple enough that explicit string checks say the same thing more plainly, so I drop `<regex>` entirely rather than tune it.

The symbol check becomes validSymbol. It rejects an empty string and requires a leading letter or underscore, then letters, digits or underscores. That is the same set the old `[A-Za-z_][A-Za-z0-9_]*` accepted. For "\tPort 3:" I compare the first six characters and let stoul read the number, which stops at the colon. For scale points the line must start with three tabs, contain ` = "`, and end in a quote. The tab comparison runs first, so an empty line never reaches `line.back()`. The number between is read with stod and rounded. One behaviour differs: the old pattern let a non-numeric value fall through to the field parsing, while stod now throws. lv2info only prints numbers there, so an exception would flag a genuine surprise.

For the log line I find the first " missed waits, ", which is also where regex_search would have matched first. I walk back over digits with find_last_not_of from the position before it, and parse that run for the missed count. stoul on what follows the 15-character separator gives the block count. If no digits precede the phrase, the substring is empty and stoul throws, so the test fails loudly. Both assertions stay the same: zero missed waits, and more than 3000 blocks processed.

The tests should pin down that the server's descriptor table stops at 4 while its host lives, and that the port, scale-point and symbol checks still accept the same lv2info output. The jalv test should still read the same two counts from the log.